The Calculate run reads its interval, end time and step division straight out of the main window's fields, and it keeps the broken-interval bookkeeping on the window too. Because of this, the run's state lives in UI widgets rather than in the session. That makes the run hard to drive from anything other than the window, such as tables or scripts.

What's wanted is for the run to work on session values. The window should copy its fields into the session once at Calculate, and then show back what the run writes. There also needs to be a way to "leave" a field by its name.

Right now IntervalLoop reads f.dt1, f.EndTime and f.TotalTime from the form. On a break it writes a negated EndTime, the shortened dt1 and BrokenIntervalEnd back into the form. It also updates TotalTime and TimeLV itself, using a TimeScale that is passed in. The run state is therefore smeared across TMainForm.

I want the session's run values to own it. BrokenIntervalEnd moves off TMainForm into the run parameters. IntervalLoop then reads and writes rp.dt1, rp.EndTime and rp.BrokenIntervalEnd, and it drops the TimeScale parameter. Converting lengths and times stays the window's job, not the loop's.

On the window side I add three pieces. CommitRun copies the fields into the session in one place. Rho0 goes through SetFilmDensity. An edited, positive dtLV wins over dt1; otherwise a zero dt1 refuses, with the focus on dt1. SimTime comes from an edited TimeLV, else from an edited TotalTime. StepDiv is raised to MnStepDiv, and dtMax is set to dt1 / MnStepDiv. ShowTime writes SimTime into both time fields and clears their edited marks. ShowRunParams writes EndTime, dt1 and StepDiv back from the session. It sets EndTime and dt1 only when the field's stored value differs from the session or the field is marked modified, so untouched fields stay as they are; StepDiv it always sets.

For the Ipdt trapezoid, the loop can no longer use TotalTime.StoredValue() as the previous time. It needs its own "before" value, and I should check that this is captured before each sub-step.

I also add Leave(field, ctx), which dispatches by name to the existing leave handlers. A table-driven binding can then trigger the same side effects as tabbing out of a field. The lengths, the density and Pout have no handler.

Tests should pin down several things:
- a break followed by Calculate finishes exactly at the broken interval end;
- CommitRun with dt1 at zero and no edited dtLV returns false with the focus on dt1;
- an edited TimeLV takes precedence over TotalTime;
- StepDiv is clamped up to MnStepDiv.